Before the renderer starts on a frame's exported scene, the export thread must know that the scene file was really saved and that every mesh file it needs was written. Today it learns this by checking the file system afterward, which is indirect and fragile. It should instead hear this straight from the exporter, so a failed save or an unwritten mesh stops the render with a clear reason.

The export thread now records the scene file's identity (device and inode via stat) before export and compares it afterward, to tell a newly saved file from one left over from an earlier run. It then reads the saved XML back with tinyxml and walks every mesh/external/path element, checking that each file exists. This duplicates what the exporter already knows when it calls SaveXmlFile and WriteMeshFile, and it depends on save-by-rename producing a new inode. I'd rather have the exporter keep the outcome. In OrvaneSceneExporter::exportOVS I store SaveXmlFile's result in sceneSaved. In WriteMeshFile, when ExportObj fails for a reason other than a non-finite coordinate, I record the first such path in unwrittenMesh. Both fields reset in initVariables so each frame starts clean.

A non-finite failure is already reported through its own path, so it should not also set unwrittenMesh. When a mesh was already written earlier, WriteMeshFile returns early and must not count as missing. SceneFault then just reads the two fields, and the stat, tinyxml and xmlbuilders includes can go from the thread. Tests should cover three cases: a failed save gives "was not saved", a failed mesh write names the first file that failed, and a second export after a failed one starts with both fields cleared.